Reading a text file line by line costs far more than it should for short lines: every call to ReadTextLine prepares a full line-sized buffer before reading, however little the line holds. Files with many short lines pay for that over and over. Line reading should cost in proportion to the line actually read. What callers see must not change: returned text, CR/LF and Ctrl-Z handling, and an untouched output buffer when nothing is read. It must also stay correct when several threads read different files at once.

Today ReadTextLine declares a local chunk of kTextLineSize bytes and fills all of it with '\n' before calling fgets. GetDataLength then scans that chunk to find how much fgets wrote, which depends on the untouched bytes still being '\n'. So the prefill is needed, but it is paid in full on every call, even for a two-byte line. The fix is to keep the buffer alive between calls and keep it in the filled state. After each read, only the bytes fgets could have touched get refilled: the nRead data bytes plus the terminator, nRead + 1 in all. I keep the buffer thread_local and not as one shared static, because streams on different threads read at the same time and would overwrite each other's buffer.

The invariant has to hold on every exit. When fgets returns nullptr at end of file nothing was written, but after a read error the contents are undefined, so that path refills the whole buffer. The Ctrl-Z-at-start path returns false after a successful fgets, so it must refill nRead + 1 bytes. The normal path changes chunk in place, stripping CR and writing '\0' at nLength. Since nLength never exceeds nRead, refilling nRead + 1 bytes covers all of it. That is why I keep nRead apart from nLength. I still need to check the middle part of the function for any other early return that would skip the refill.

Tests should read a long line followed by a short one and check that the short line's length and text are right, with no stale bytes left from the longer read. They should also cover Ctrl-Z at the start of a line, a CR/LF line, and two threads reading different files at the same time.